The demo game generator writes Stars! files that only pass a shallow check. Each file has the validity mark and the chosen year, but the set does not look like the files a real game writes. The universe file carries the current year, although a real game writes it once, at creation. Nothing makes sure the result files share the host file's game id or its per-year generation counter. As a result, the turn-file checker can flag a freshly generated demo game. The demo game should produce files that a real game would, and that the checker accepts as they are.

Today the demo test reads each of nebula.xy, nebula.hst and nebula.m1 to m4 with StarsHeader::check. It requires the "J3J3" mark, a year equal to the --year argument, and a file longer than the header. That means the universe file has to claim 2431 like everything else. It also means nothing about game id, version or flags is ever checked. The turn checker compares files against the host file: it reports a universe file "from another game than the host file" and result files from the wrong year. A demo that only gets the mark and year right can therefore fail the checker's finer rules without any test noticing.

I want the test to describe a real game's layout. I'll read each header with parseStarsHeader over readFirstBytes, because StarsHeader::check only gives me the mark and the year. The host file must carry the year and version 0x2A60. Each result file must match the host on year, on gameId, and on the generation counter in the bits of flags from bit 5 up. The universe file must stay at 2400 with zero flags and the host's gameId, since the game wrote it at creation. Checking only the mark would keep letting fakes through.

The edge case that matters is regeneration. Running make again with --year 2432 must leave nebula.xy byte for byte unchanged. The host file must then show a different generation, because the counter follows the year. I also want the four-player game-file test to run checkTurnFiles on the demo and get no problems. That proves the 2400 universe file is accepted next to a later host, instead of just asserting it.

This needs shared test support that builds files the same way. That means starsFile with a salt in the upper bits of byte 14 and the generation in flags, plus starsHost, starsUniverse, starsOrders and starsTurn. The turn-check and stars-files tests should move onto these helpers instead of patching bytes by hand. The header-parse test should pin that player uses bits 0–4 only, that flags equals starsGeneration(year) << 5 | 1, and that version is 0x2A60. A new turn-check case should cover a universe file whose game id differs from the host's. The generator itself probably needs to follow the same layout, which I still have to confirm when I change it.